Three tests (the shell text-viewer test, the email test and the wallpaper test) each define their own copy of the same small lambda. It waits for a file that a background program writes, polling for up to 20 seconds. The copies are identical and each test file pulls in QThread only to sleep. Make the wait a single shared helper so the tests agree on it and stay easy to keep in step.

In this shell test, the `warten` lambda polls `std::filesystem::exists` up to 400 times with `QThread::msleep(50)` between checks, then returns whether the file exists. That is about 20 seconds at most. The email and wallpaper tests carry byte-for-byte the same lambda, and all three use it the same way. They wait first for the `.fds` file, then let the program continue via `weiter`, then wait for the protocol file. Copies like this drift: one test gets a longer timeout, another a different sleep. I'd rather put one inline `DateiAbwarten` in the shared test header that already provides `NachlaeuferSkript`, since that script is what produces these files.

The header shouldn't force Qt threading on its users, so the helper sleeps with `std::this_thread::sleep_for` and 50 ms, adding `<chrono>` and `<thread>`. It keeps the same limit and the same final `exists` check, so a file that shows up on the last poll still counts. The email and wallpaper files then drop their `<QThread>` include. Whether this file still needs QThread for anything else needs a look. No new test is needed. The existing assertions and their failure messages stay as they are and still pin down that the viewer survives its first write.